Saving replaces any file whose folder lets us create a new one, even when the user has protected that file from writing. A read-only file, or another user's file we may not write, is swapped for a new one by rename and loses its protection. The intermediate file a save writes beside the target is named like the target plus a dot and six letters, so the cleanup of interrupted saves can delete a user's own backup named that way. Saving should refuse protected files, reporting that the file is protected from writing, and cleanup should touch only what the program itself left. Some program files also need to be written without following a symbolic link.

Today WriteFileAtomically resolves a link through WriteTarget and opens a temporary beside the target with CreateTemporary. That temporary is the path, a dot, and six letters from kLetters, opened with O_EXCL. The bytes go into it and it is renamed over the target. Only when the folder refuses a new file (EACCES, EPERM or EROFS) does it fall back to WriteInPlace. The rename therefore needs only write access to the folder. A file at 0444, or a 0644 file of another user in a folder anyone may write to, is replaced without a word. The superuser replaces anything. The user's explicit "do not write this" is ignored.

I add a check before anything is created, RefuseProtected. It looks at the file with stat, or with lstat when links are not followed. If the file is missing or not a regular file, it lets the save go on, so a dangling link is still replaced by a file and a new file is still created. A regular file with no write bit at all is refused, and I apply that to root as well, since a mode of 0444 is the clearest signal a user can give. If some write bit is set, I open the file O_WRONLY without O_TRUNC, which changes nothing, just to ask the kernel whether this user may write it. EACCES or EPERM means refuse. Any other error is left for the save itself to report. The refusal is a FileError carrying "файл защищён от записи". I considered access(2), but it checks the real uid, not the effective one, and it misses filesystem uid changes. An actual open answers for the identity that would do the write.

The temporary name is the second problem. RemoveSaveLeftovers matches name plus a dot plus six alphanumerics. A user's "data.dat.abcdef" looks exactly like a leftover and gets deleted. I give the temporary an infix of its own, ".vistorel-saving-", followed by the six letters. Both the name and the count become constants so that CreateTemporary and the cleanup's glob and regular expression cannot drift apart. No user names a file that way, and the name says which program left it. Temporaries from older runs with the bare dot form will no longer be cleaned up. I accept that rather than keep deleting user files.

Some files the program writes for itself should replace a link standing in their place rather than write through it. I split the body into an internal Replace with a followLink flag. WriteFileAtomically passes true, and a new WritePlainFile passes false. With false, the path is not resolved. The protection check uses lstat and O_NOFOLLOW, so a link is not treated as a regular file and is simply replaced by the rename. WriteInPlace also gets O_NOFOLLOW, so the fallback fails on a link instead of writing through it. Which callers should switch to WritePlainFile still needs a look across the project. The header has to declare it.

Edge cases I check: a file at 0200 is writable by its owner and must still save, and because the rename replaces the file, its mode must come out at 0200 again. A link to a 0444 file is refused through the link, and the target keeps its bytes. The check runs before CreateTemporary, so a refusal leaves no temporary behind.

Tests should cover several cases. A 0444 file is refused with that message and keeps its bytes and mode. A link to it is refused too. Under root, with setfsuid to an unprivileged uid and the folder at 0777, root's 0644 file is refused and left intact. The folder ends with only the expected files. A 0200 file is rewritten and keeps 0200. The leftovers test should now keep a user file named like the data file plus a dot and six letters, and still remove the program's own ".vistorel-saving-" files.